Passing a very large timeout, such as INT64_MAX, to SocketWait or CEvent::Wait overflows the clock arithmetic, so the call can return at once instead of waiting. A huge timeout should behave like "no limit", the same as the existing no-limit values. Tests should cover this case.

SocketWait works out its deadline as ClockMonotonic() plus timeout_ms whenever timeout_ms is positive. With INT64_MAX that sum overflows, probably to a negative value. The deadline is then stored as a nonzero value, and the loop computes a left value that gets clamped to zero, so the call polls once and gives up. CEvent::Wait(int64_t) probably has the same fault: only negative values skip the bounded wait, so a huge value reaches the steady_clock deadline math. I will treat any timeout at or above 2^40 ms, about 35 years, as no limit. That is simpler and safer than saturating the addition.

While I am in SocketWait, I will switch the deadline to a steady_clock time_point and keep a separate limited flag. Today a deadline of 0 means "no limit", and a flag is clearer than that. I will round the remaining time up, so the poll never waits for less time than was asked. The tests should pin that INT64_MAX on a socket that is already readable returns SOCKET_READABLE. They should also pin that an event set after a short delay makes Wait(INT64_MAX) return WAIT_SIGNALLED rather than timing out.